There is no way to jump to a position in a file or memory source through the C API today. Decoding always has to run from the first frame. Players and tools need to start at an arbitrary audio frame, and the samples, positions and flags they get there must match a decode from the start. Seeking a stream source, or a source opened without the walk, must fail with a clear status and readable text. Callers also want to know whether a walked stream keeps one layer, channel count and sample rate throughout, so they can decode parts of it independently.

The C layer wraps mpegin::DecoderContext, and the context is gaining seek_frame(frame) and uniform(). My entry point has to map their results onto statuses. I check for a null decoder first, then for a source that is not open (through refuse, as the other calls do). If context.walk() is null, the source was not walked, so it is a stream or was opened with MPEGAUDIO_NO_WALK, and that gets the new MPEGAUDIO_NOT_SEEKABLE (-9). mpegaudio_status_text also needs a "not seekable" case so the text does not fall to "unknown status".

The subtle part is telling the failures apart. seek_frame returns false when the source cannot seek, and the stream stays as it was. It also returns false when a re-read fails, and the stream has then ended. So a false result with no end_of_stream is NOT_SEEKABLE. A seek that ends the stream while the target is still before info.frames means the source could not be read again, which is READ_ERROR. A target past the last frame simply ends the stream, and the call reports OK. mpegaudio_uniform returns 0 for a null or closed decoder. Tests should cover seeking to 0, to a middle frame and past the end, and a stream source refusing the seek.